Today the API calls follow a server's redirect, so a request, with its token and body, can end up at a different host, and a 3xx can end in what looks like success. A reply carrying two disagreeing Content-Length headers is also accepted, though its body's end is unclear. Redirects should fail the call, and such replies should be refused.

In `exchange` I build the request, add the token and JSON body, and pass it to `http::send`. Apart from its status, the reply is judged only by its body errors: too large, or stalled until timeout. The request probably keeps the transport's default of following redirects, so a 301/302/307/308 is resent to wherever `Location` points. I set `req.follow_redirects = false` on every exchange rather than checking the target host. That way the 3xx itself comes back, and the existing status handling probably turns it into each call's failure, in the "… (HTTP status): " form. The test should cover put_sync, get_sync, login and send_code for each of those four codes, and check that a second server behind the redirect is never reached.

For the header conflict I scan `head.headers` with `ascii_iequals` on "content-length" and compare each value to the first one as text. Repeated identical values still pass, and any difference is refused. I run this check before the body-error checks and fail with a fixed message saying the reply had two different Content-Length values. Tests should cover "2"/"40" and "40"/"2" being refused, and "2"/"2" parsing as an empty object.